The settings-reload test that sends messages both ways while the host rewrites the settings file runs a fixed number of rounds. The engines check the file at most once a second, so a fast run can finish before either side picks up a new settings set, and the test then passes without exercising a reload. The traffic should last long enough that each side actually takes several new sets mid-flow.

Right now the traffic lambda loops a fixed kRounds of 150. On every host round it rewrites the ini with a new index and a varying value, then sends S1F1W and checks the reply. Because the engines look at the file at most once a second, 150 quick round trips can complete in well under a second. In that case neither engine reloads while messages are flowing, and the concurrency the test exists to cover never happens. Raising the count only moves the problem around, since how long it takes still depends on machine speed. I'd rather tie the loop to wall-clock time.

So I compute one deadline from steady_clock, four seconds ahead, and capture it in the lambda. Both the host's loop and the equipment's async loop run until that deadline, and i keeps counting so the rewritten contents and the message bodies still vary. That covers several reload windows on each side. Because both peers share the same deadline, they stop at about the same time. The round count parameter goes away, along with kRounds and the extra argument to std::async. The assertions and the per-round failure returns inside the loop stay as they are.